When a rebuilt file has a branch transform, the transform runs on the producing thread inside ResultWriter::flush. That thread should be making the next bytes. The transform should run on the writer's thread together with writing and hashing, so the two overlap.

Today flush() calls transform->process on buffer before handing the chunk over. That runs on the thread making the bytes. It then copies the held-back tail (the bytes past ready) into a fresh chunk taken from spareChunk(). To recycle chunks, it keeps its own handed vector, capped at MaxHanded, and reuses an entry once isDetached() says the thread has let go. That bookkeeping belongs near the thread, and the transform's cost belongs there too.

I'll give StreamHasher a filter it runs on its thread before writing and hashing. setTransform installs a lambda over the transform. Because the held-back tail now leads the next chunk on the thread's side, each buffer reserves Headroom bytes before the data, and reserve() returns an address past them. flush() passes the offset, held and last, then counts all of held into total. Spare chunks come from the hasher's takeSpare(), and anything of the wrong size is replaced, which lets me drop handed, MaxHanded and QVector.

One ordering issue needs care: setFilter must be called before any data is added. Tests should check that the transformed output is identical across chunk boundaries, that the last flush drains what was held back, and that a file with no transform still passes through unchanged.